Uploading a configuration with the command-line tool's write-config ends as soon as the unit confirms the upload. Nobody checks that the unit actually holds what was sent. Some values may be dropped or clamped, and the script that runs the tool never learns of it. I want an opt-in --verify option on write-config. With it, the tool reads the configuration back and compares it with what was uploaded. It prints "verified" when they match. Otherwise it exits with a distinct status and lists each differing line, so scripts and operators can detect and report silent mismatches.

Right now writeConfig calls s.unit().upload with the store, sections and progress. It returns ExitOk when the unit confirms the upload and otherwise prints "The unit did not confirm the configuration upload." and returns ExitNoAnswer. The arguments are ignored. The connection layer now has uploadVerified, which uploads from a copy of the store and emits verifying() once the unit has confirmed. It then reads the configuration back into a scratch model, so the editors' model is untouched, and fills a list of ConfigDifference. It returns false if the upload fails or if that read-back fails. The GUI panel already uses it for every upload. The CLI should expose the check too, but behind a --verify option so that the plain path stays as it is.

A single false from uploadVerified could mean two different failures, and a user should be able to tell them apart. An upload that was never confirmed is a different problem from an upload that went through but whose check failed. I'll connect to verifying() and set a flag. I'll parent the connection to a local QObject so it is torn down when the function returns, rather than leaving a lambda that captures a dead stack variable attached to the unit. If the flag is set, the message says the upload was confirmed but the check download failed, and adds linkFailureMessage(lastError()). Both cases return ExitNoAnswer.

On success with no differences I print "verified" to standard output and return ExitOk. With differences I return ExitDiffer. Each difference goes to standard error as one tab-separated line: section, key, sent value, held value. I reuse tabField, which already writes "(absent)" for the missing side and replaces embedded tabs with spaces. So writeConfig has to move below tabField. A sent-only entry is a LeftOnly difference, so the held side shows "(absent)", and the reverse for RightOnly. The command table entry changes its usage to "[--verify] FILE.qcf" and its help explains the output. CommandArgs needs a verify member, and the parser has to accept the option for this command. That needs a look wherever the options are parsed.

Tests should pin down several behaviours. Without --verify, the behaviour and message must match today's. With --verify, a clean upload prints only "verified" and exits 0. A simulated unit that clamps a value should give exit status 1 and a single stderr line with the right section, key, sent and held values, with "(absent)" for a one-sided key. An unanswered upload should give the "did not confirm" message. A failed read-back should give the "confirmed … but the download that checks it failed" message.